The engine is about to check the server's stored size with SIZE after every upload, so that an upload cut short is no longer reported as a success. The DataFaults test for resumes without a usable size must keep testing the resume path under that check.

Today ResumedUploadWithoutAUsableSizeIsSentWhole registers a fixed SIZE reply per round: "550 No such file.", "213 lots" or "213 50001". Once the engine asks SIZE a second time after the upload's final reply, that same canned line would answer the check too. "550" would pass, since a server that cannot tell sizes is taken at its word. "213 lots" does not parse, and "213 50001" does not match the expected size, so those rounds would fail for a reason the test is not about.

So the scripted handler must answer the resume's question with the scripted reply and every later SIZE with the real size of what was stored, taken from server.storedData(). A registered handler replaces the default reply, so I cannot lean on the server's new stored-name logic. I compute the size myself. The handler is probably copied when stored, so the "already asked" flag lives in a shared_ptr. I create a fresh one per round so each reply starts unasked, and std::exchange flips it on first use. This needs the memory and utility headers. The test should still pin down that each unusable size leads to a whole-file send, and that the job then succeeds under the new check.